The game fails to find the store client's library when the store installs it beside the executable, because only the system loader's search is used and the game adds no search path of its own. Achievements then stay unavailable even though the library is present. The library should be found beside the game first, with the system search still as the fallback.

Right now Connect calls SDL_LoadObject with libraryName as it is. For a bare name, that depends entirely on the system loader's search path, and on many systems that path does not include the executable's directory. So a library the store puts next to the game is missed, Connect logs "cannot load", and start-up asks whether to go on without achievements. I'll add a private helper, OpenLibrary. When the name holds no '/', it first tries the name joined with GetBaseDirectory via JoinPath, and if that fails it falls back to loading the name as before. A name that already contains a slash is passed through unchanged, because joining it would mangle an explicit path.

Another option is to edit the search path through the environment, but that is process-wide and too late for a running loader. I'll trust SDL_GetError to reflect the final attempt. The source file needs the FileAccess include. A test should cover three cases: a library placed beside the executable loads, a system-installed one still loads, and a path containing a slash skips the lookup beside the executable.